When the player resizes the game window, the picture does not follow the new size. The next launch also opens the window at the default screen size again. The window should keep the size the player gives it, and the next launch should reopen it at that size, capped at the desktop. Game controllers should also work: their buttons should act like keys, so the game can be played without keyboard and mouse.

Today this system class only ever sets its states and never reports them back. It opens the window at m_screenWidth by m_screenHeight. In BeginFrame, SdlInput::Pump returns just a close flag, so a resize by the player is lost. I am adding a separate windowed size, m_windowWidth and m_windowHeight, where 0 means "the screen size". I am also adding System_GetState, so the manager can read back the screen size after the player resizes the window and then store it in the player settings. Pump will return its requests in a struct, and a resize goes through FollowWindowSize. That function returns early in full screen, because the window manager then reports desktop sizes that are not the player's choice. It also returns early for non-positive sizes. Otherwise it records the size, has the window keep it, and resizes the screen.

For pads, I am keeping a GamePads member next to the window. It starts once the display opens, and a failure there is only logged, since pads are optional. It stops at shutdown, and it is passed to Pump and WaitForEvent. Tests should cover three things. A resize while windowed updates what GetState returns for the window and screen. A resize in full screen is ignored. An unset window size reports the screen size.